The world and presentation headers all sit in flat folders, which are hard to navigate as they grow. They are being regrouped into subfolders by area: asteroids, game, links, objects, zones, sprites. This test file still includes the old flat paths and must keep compiling against the new layout.

This test file pulls in CollisionTag from presentation/ and a run of world headers from the flat world/ folder: Asteroid, AsteroidKinds, DirectorLink, Game, World and ZoneNode. Those headers are moving into subfolders. CollisionTag goes under presentation/sprites. Asteroid and AsteroidKinds go under world/asteroids, Game under world/game, DirectorLink under world/links, World under world/objects and ZoneNode under world/zones. Once they move, the old paths stop resolving. One option is to point each include at its new home. I don't want to keep forwarding headers at the old locations, because that would leave two ways to reach the same file.

I keep the include list alphabetical by full path, so DirectorLink now sorts after Game. The core, ships and tests/ships includes stay as they are. Nothing in the test bodies changes. The check is simply that this file and the other moved includers build, and that the existing boss, carrier and docking tests still pass unchanged.